When the runtime writes a PNG or deflate stream, compression starts only after the whole input is final. A producer that finishes rows gradually, such as indexed-colour rows that become final one batch at a time, leaves the workers idle while it works, and then the encoder does all the deflate work at the end. I want finished pieces of input compressed in the background while the rest is still being made. The output must be byte-for-byte the same as compressing everything afterwards, and foreground parallel loops must not be slowed.

Today the worker pool only runs parallel loops. Each worker sleeps on its group's wake word, wakes when generation_ advances, runs its share of task_ if it is a participant, and publishes done_[a]. There is nowhere to hand a worker a single task to run between loops, so deflating early pieces would need its own thread or would have to block the caller. I would rather let one worker, worker 1, drain a FIFO of background tasks while no loop is waiting. That reuses threads that already exist and keeps loops first: serve_background takes no further task once generation_ moves past the generation that worker last served.

Offering a task has to bump wake_[0] so worker 1 wakes up. That means a wake no longer always means a new loop. Each worker keeps a served generation, and the loop body and done_ publication run only when gen differs from it. Otherwise a background post would repeat or republish a loop. Edge cases I need to cover: with fewer than two threads, or after stop, post returns false and the caller runs the work itself. A task may be destroyed as soon as it reaches done, so completion is signalled on a pool-owned condition_variable, never on the task itself. unqueue must either pull a still-queued task back out, marked running if the caller will run it or idle otherwise, or wait until the worker's run ends. The task's state fields are guarded by background_mutex_. The deflate code also needs access to the process-wide pool, so I am exposing process_pool in detail.

Tests should pin down that deflating input early, whether all of it, half of it or none, gives the same stream as the plain deflate. They should also check that data read after release is never used, and that a PNG built from rows made final early, including rows begun for another bit depth, matches the plain file.